Saving the settings file or the MIDI chart over an existing file that is marked read-only should not just fail, and should not silently override the protection. The user should be asked first. If they agree, the file is replaced and stays read-only. If they decline, it is left untouched.

Right now the dialogs interface offers confirmOverwrite and showMessage, but nothing for read-only files. There is no way to ask about a read-only target. KbdSettingComponent49's saveSettings and writeChart each call their writer once and report any failure through reportFileProblem. The writers apparently gain a read-only mode and flag a read-only refusal in their result. So I need a way to ask the question, and it belongs on the dialogs interface so that tests can answer it. In NativeEditorDialogs I implement it as an OK/Cancel question box with "Replace" and "Cancel" buttons, naming the full path. That matches how confirmOverwrite looks.

The retry lives in a shared writeTo helper rather than in each caller. It writes once refusing read-only files, asks only when the result says readOnly, rewrites in replace mode on yes, and shows nothing on no. The test should pin down several things. Declining leaves the contents unchanged and shows no message. Accepting replaces the file and keeps mode 0444. A full disk still leaves the old contents in place and reports a "File Problem" that names the path.